The reconnect test `moduleKilledMidPollComesBack` kills one simulated module and waits a fixed 2.5 seconds. It assumes the connection monitor has tried that module again and failed before the simulator is restarted. On a loaded machine that attempt may not have happened yet, so the test does not check what it claims to check and can be flaky. The test should wait until the monitor has actually been refused by the lost module, with a generous upper bound, before bringing the module back.

Today the test kills the `nola` simulator, checks that the other module keeps updating, and then sleeps with `QTest::qWait(2500)`. That sleep only hopes for a failed reconnect attempt; nothing confirms one. After it, the test checks that the LED condition is 1 and restarts the module. On a slow machine the 2500 ms can pass before any retry. On a fast one the sleep is wasted time. Either way the test does not prove that "tried and failed" happened.

The one observable sign of a refused attempt that I can rely on is the Modbus debug trace in the `ka.modbus` category. It logs "cannot connect to " followed by the endpoint, possibly from a worker thread that runs the open. So I add `modbusEndpoint()` (host:port) to the module fixture. I enable `ka.modbus.debug` through filter rules and install a message handler. The handler counts debug messages in that category that start with the refused prefix plus that endpoint. All other ka.modbus debug output is swallowed so the trace doesn't flood the log. Everything else is forwarded to the previous handler. The counter is a `std::atomic_int` because the message can come from another thread. A `qScopeGuard` restores the handler and clears the filter rules even if a QTRY fails early. The endpoint string is set before the handler is installed, so reading it from other threads is fine.

The fixed wait becomes `QTRY_VERIFY_WITH_TIMEOUT(g_refused > 0, 10000)`. The counter is reset only after the lost module's values first appear, just before the kill. So any refusal counted comes from a later retry, and the prefix check keeps refusals of other modules out. The LED check and the restart timing stay as they are.